When the ticker changes while a profile or majors-history request is still out, the answer to that old request can arrive later. The study then takes it as the current request's answer and draws the old ticker's levels for the new one. Answers need to be matched to the request they belong to, and answers to superseded requests need to be ignored.

Today sendProfileRequest and sendMajorsHistoryRequest call HostMakeHttpRequest, check only whether the result is non-zero, set requestState or historyRequestState, and then discard the value. That value is the id the host assigned to the request. The caller therefore has no way to compare the id on a delivered answer with the request it is waiting for. It can only check whether some request is pending. After a full recalculation caused by a ticker change, a stale answer looks the same as a fresh one.

I will have both functions return the host's id, or 0 when the host refuses. The state handling and the log lines stay as they are, so existing callers keep their behaviour. I prefer this to having the senders write the id into persistent storage themselves, because these functions only send. The request driver can record the id and send time, compare it with httpResponseRequestId, and drop anything that does not match. The driver also has to hold back new sends while a superseded request is still out, with a time limit so that a host which drops answers cannot stall requests forever. Tests should check that a refusal returns 0 and leaves the refused state, that acceptance returns the host's id, and that an answer carrying a stale id is ignored.